The public accessors and mutators on LocalHttpsService each repeat the same routine. Each one takes the state mutex in its own scope, touches one field, and returns. The lock handling hides what the methods actually do. releaseStalled even needs an extra nested block just to release the lock before it notifies. I want these short methods to read as what they are: a single guarded access to the shared state. Thread-safety and behaviour must stay exactly as they are today, because tests rely on this local HTTPS service being race-free while its server thread runs.

Today setDefaultReply, enqueue, setHandler, requests, requestCount, connectionCount, handshakeCount and releaseStalled each open with a std::lock_guard on state_->mutex. Then each reads or writes one piece of State: defaultReply, queue, handler, requests, lastConnection or releases. connectionCount builds a std::set of request.connection values under the lock and returns its size. releaseStalled wraps the increment of releases in its own braces, so the lock is gone before changed.notify_all(). There is no bug here, only the same scaffolding repeated across several one-line methods.

I'll give State a small const member template, locked, that takes a callable. It holds a lock_guard on mutex for the duration of the call and returns whatever the callable returns, deduced with auto. Each method then becomes a single call with a lambda that captures by reference. Because it is const, the const accessors like requests() can use it, which requires mutex to be declared mutable. The existing const methods already lock it, so it probably already is, but I'll check. I'm not reusing waitUnlessStopping because that one is built around a unique_lock and a condition wait. Plain mutual exclusion doesn't need either. A full accessor class would be heavier than this.

There are a few things to get right. The return-type deduction matters for requests(): the lambda returns state_->requests by value, so the caller gets a copy made under the lock, not a reference that escapes the guard. Void lambdas have to work too. `return body();` is fine when body returns void. In releaseStalled the notify must stay outside the lock, and it does, because locked returns before notify_all runs. std::move(reply) and std::move(handler) inside reference-capturing lambdas still move from the parameters, which outlive the call. Nothing else needs to change. I'll also drop the blank lines between these now one-line definitions.

For tests, the existing suites covering enqueue, setHandler, request counts, connectionCount distinctness and releasing stalled requests should pass unchanged. A useful check is to hammer requestCount and requests() from a second thread while the server records requests, run under a thread sanitizer, to confirm every access is still guarded.